Reloading the balances view blocks the caller until the server answers, so the window freezes while balances are fetched. Reload should return at once and report whether it succeeded once the data arrives. The tests must keep checking the same behaviour under that timing.

The test now calls `view.reload()` inside `QVERIFY`, so it relies on reload fetching synchronously and returning a bool. Right after that it selects row 0 and checks at once that exactly one footer request was made. Once reload becomes non-blocking, that return value no longer says anything. So the test has to listen for a completion signal that carries the outcome. I'll put a `QSignalSpy` on that signal and wait with `QTRY_COMPARE` until it has fired once. Then I'll check that its first argument is true, which shows the load succeeded rather than only finished.

The footer fetch triggered by the row selection probably runs off the caller's thread too. So the count of one request also needs `QTRY_COMPARE`, not `QCOMPARE`. The empty `_sipdurun` label check can stay immediate. The server sends no footer for this order, so the label is empty whether or not the answer has been applied. The "vergil" check reads the line's own value and should not depend on the footer arriving. `selectSourceRow(0)` stays a plain check, because the rows are in the grid once the signal has fired. Other tests that call reload synchronously probably need the same treatment and still need a look.